The test harness can only send a filter's standard output to a pipe or to a capture file. There is no way to run a filter with stdout on a caller-chosen descriptor, such as a full device or a closed pipe, or with stdout closed. That leaves the filter's handling of write failures and missing output untested.

Today startFilter's child picks outFd in one of two ways. If stdoutPipe is set, it uses outPipe[1]. Otherwise it opens running.outPath for writing, creating and truncating it. It then dup2s that descriptor onto STDOUT_FILENO. FilterCall has nothing to say about stdout, so tests cannot hand in their own descriptor. To cover these cases I'm adding an int stdoutFd to FilterCall. The default, -1, keeps today's file behaviour. The sentinel kClosedStdout, which is -2, means stdout is closed. Any value of zero or more is a descriptor to dup2 onto stdout. The pipe still takes precedence when stdoutPipe is set.

For the closed case I don't want the `outFd < 0` check to fire and _exit(127). So kClosedStdout falls through to opening the capture file like the default, and only after the dup2 calls is STDOUT_FILENO closed. I'd rather reuse that existing path than add special-case branching. A caller-given descriptor must stay open up to the fork. That is the caller's job and probably needs a note. Tests should check three things. A descriptor passed in really receives the output. A filter with closed stdout sees EBADF-style failures and does not hang. The default behaviour is unchanged.